A tree kill finds its processes by listing every process in /proc and following parent links through that whole table. Every kill pays for a full scan, and the scan grows with the machine's process count rather than the tree's size. The tree should be found from the root's own children, downward, so the cost follows the tree.

Today the header declares read_process_table, which reads every /proc entry, and tree_members, which walks that table from a set of roots (the process_ids map of pid to start time) by parent links. Both go, and so do the process_ids alias and the unordered_map include. What remains is parse_proc_stat, read_proc_stat and the kernel-thread check. The header comment changes to say the file covers one process's entry and the children of its threads. That is the key point: a child belongs to the thread that forked it, so a process's children have to be gathered from every one of its threads, not only the first. Start times still matter, because a pid read from a children list may already be reused. That is why proc_stat carries each process's start time alongside its pid.

The tests that depend on the table change with it. The parent-link tree test and the real-table test lose their subject. The kernel-thread test now takes kthreadd's children instead of scanning everything. While I am touching the parser, I also switch its digit parsing to a bounded helper that rejects out-of-range values.